The price collection check and the judgement start both tell the user to choose a country, but each writes that message on its own. The prompt should be one shared text so the two screens always say the same thing when no market is chosen.

In CheckPriceSettings, when method 2 is chosen and screen.countries equals an empty MarketChecks, the code refuses with a literal "国を選択して下さい。　" and PriceCheckField::None. The judgement start is documented to refuse when no market of its own is chosen and to show common::kChooseMarketMessage. If each place keeps its own literal, the wording can drift between screens. I refer to the shared constant from common/markets/markets.h here and include that header. I am not rewording the message. That constant probably holds the same text as today's literal, but I still need to check it, including the trailing full-width space, because the check returns it as the refusal text.

The other refusals, for method, candle and so on, stay as literals. They are specific to this screen. A test should confirm that method 2 with no countries still refuses with PriceCheckField::None and that the refusal text equals kChooseMarketMessage. It should also confirm that methods 1 and 3 with no countries are not refused by this check.